The factory-loading code reads list and price fields by numeric position, not by name. If a schema's field order changes, loading quietly reads the wrong values. The existing load test should fail when a position no longer matches its expected field name.

The factory-loading test builds a list table and a "FactProdData" price table through `qv::BuildFactProdSchema`, fills rows by field name with `qvtest::AddRow`, and then runs the load into a `qv::TFactorySet`. The load code probably reaches fields through position constants such as `qv::kListRecId`, `qv::kListYield`, `qv::kPriceProductId` and `qv::kPriceCurrent`. Rows are added by name, so a schema reorder would still fill the tables correctly. The loader would then read a different column, and the current assertions might not catch it, or would fail far from the cause.

I prefer pinning each position to its name over rewriting the loader to look fields up by name, which would be a larger change to the hot path. In the existing test, right after the schemas are built, I check `Fields(place).FieldName()` for every list place: RecId, FactoryId, Yield and AllowNPS. I do the same for the three price places: RecId, ProductId and Current. A mismatch then names the exact field that drifted. I should still look for any other place the loader reads a field by position, and confirm it has a constant covered by this check.